The signal-interruption test instantiation for InterruptedExtraction is hard to read and maintain. Each of its six cases spans five lines of designated-initializer boilerplate nested deep inside the INSTANTIATE_TEST_SUITE_P call, so comparing cases or adding a new one is awkward. Some case names are also wordier or less consistent than they need to be ("TerminateWithTwoJobs", "InterruptAReplacement", "TerminateAReplacement"). I want the case table to be compact, one case per line, with short, consistently styled names. Each case must keep exactly the same signal, job count, replacing flag and repeat count.

Right now the parameterized suite InterruptedExtraction is instantiated with ::testing::Values, and each of its six InterruptCase objects is written inline over five lines. The name generator lambda returns info.param.name, so the name field directly becomes the test name suffix. The bulk of the literal hides the parts that differ between cases, which are the signal (SIGINT, SIGTERM, SIGHUP), jobs "1" or "2", replacing, and times.

I plan to move the cases into a file-level const array, kInterruptCases, with one designated-initializer row per case, and instantiate it with ::testing::ValuesIn. I prefer this over reformatting the Values(...) call in place. A named table reads like data, lines up column-wise, and makes adding a case a one-line edit. The lambda stays as it is. I'll rename three cases to match the others: TerminateWithTwoJobs becomes Terminate, InterruptAReplacement becomes InterruptReplacing, and TerminateAReplacement becomes TerminateReplacing. Interrupt, HangUp and InterruptTwice keep their names. The "WithTwoJobs" suffix goes away, but the jobs value itself does not change.

There are a few edge cases. Test names must stay unique and must contain only alphanumerics or underscores, which all six do. Designated initializers must follow the member declaration order of InterruptCase, and they already do, since I'm reusing that order. The renames change the full test names, so anything that filters on the old names, such as CI scripts or --gtest_filter usage, probably needs a look. Each row's field values must match the old case exactly, so the coverage stays the same: six instantiations, still including the double-SIGINT case with replacing and two jobs. The test body itself doesn't change. A build plus a run that lists six Signals/InterruptedExtraction cases under the new names is enough to confirm the change.